A --mark pattern only records when its text turns up; it cannot say it must turn up within some number of seconds of opening the line. CI runs need per-mark deadlines (written TEXT@SECONDS) and a JUnit report of tests and deadlines, via --junit, so pass and fail show up in the build.

ConsoleOptions keeps the --mark patterns in marks, up to MaxMarkOptions entries of MarkOptionCapacity each, counted by markCount. It can point the results at marksJson, but it stores no time limit for a pattern and no place for a machine-readable pass/fail report. I plan a parallel array, markDeadlines, holding seconds from the open, with 0 meaning no deadline. A parallel array leaves existing readers of marks untouched, which is better than putting the limit in a struct. I add a junitPath, empty meaning none, next to recordPath and castPath.

The --mark parser needs a look: it must split on the last '@' so that text holding an '@' still works, accept only a positive number after it, and otherwise keep the whole argument as text. Tests should check that a mark hit in time passes, a late or missing one fails in the JUnit file, a mark with no deadline is never marked failed, and an empty path writes no file.